Edits to presets (a row's new name or routing from the edit dialog) and the "Display tag" option are only written to the settings file when the program closes. If the program is killed or crashes first, those edits are lost. They should reach the settings file as soon as the operator makes them.

Today CreateTabs wires the presets panel into SettingsParts.Presets with a load and a save lambda. The general tab's cbDisplayTag checkbox is only read back through queries such as the routing view's display-tag query. Nothing writes either one until the window saves all settings on close, so an abnormal exit drops them. I am adding a narrow path that writes one block of the settings file and flushes it. StoreSettingsNow takes a writer function, and WriteDisplayTag covers the checkbox. I pick this over calling the full SaveSettings because that rewrites everything, including state that is not meant to be committed mid-session. The panel gets a presetsChanged signal, emitted only after btnPreEditClick has accepted the edit and applied it with SetPreset. A cancelled dialog therefore writes nothing. I connect the checkbox through clicked, not toggled, so only operator action triggers a write and programmatic loads do not.

Separately, TfrmSearch now takes FDialogs, probably so it can report errors itself, so JoinLANParts passes it. A test should confirm that an accepted preset edit and a checkbox click each land in the file without a close, and that a cancelled edit writes nothing.